A statement longer than the lexer's size limit for reuse is lexed from scratch every time a wrapping step asks for its tokens. Each measure and every hand-off of that text pays for a full lex again, so formatting very long statements (thousands of terms) is slow. While some step still holds such a text's tokens, asking for them again should reuse them and not lex again. Once nothing holds them, their memory should be freed.

Right now lexedFor keeps a thread_local list of the last `kept` texts, but only texts of at most `longestKept` characters. Anything longer gets a fresh make_shared Lexed on every call, so nothing is shared. The wrapping steps make this worse: maxDepth builds its own TokenizedText from a plain string, so every depth measure lexes the long text once more. Raising the size limit would let the strong list keep huge token arrays alive after a run is over. So for long texts I'm adding a small thread_local list of weak_ptrs. A long text is found only while some TokenizedText still holds it, and a new one takes an expired entry if there is one, otherwise the oldest. The lookup is by equal text only, because looking for a cut inside such a text would cost each piece the whole length. The depth helpers should take a TokenizedText the caller already holds. lineIndentOf should read a view of the output instead of copying it, which means OIndentStream needs view().

The test holds six long texts, more than the watched four. It checks that each one lexed again gives the same tokens and text, whether it is found or evicted. It checks that the newest held one is shared, by comparing text() addresses. After the held tokens are released, lexing each text again must still give the same tokens.